When the printer refuses labels, for example because the roll has run out and the queue rejects jobs, the station opens a "The label was not printed" box for every refused label. Under Autoprint that means a new box for each weighed item, stacking up at an unattended counter. The operator should get one message, which says Autoprint has stopped if it was running, while the status line keeps count of the refused labels. Once the operator prints by hand or ticks "Scales Connected" again, the next refusal should be reported again.

Right now `LabelStatus` stores the text in `lastLabel_`, refreshes the status line and, whenever `refused` is set, calls `services_.messages.Inform` with "The label was not printed: " plus the text. Nothing records that a refusal has already been reported, so every refused label opens another box. I'll add a counter, `refusedLabels_`, and only inform on the first refusal. Later refusals just append "(N labels not printed)" to the status text. When Autoprint is on, meaning `Check2` is checked and `Timer1` is running at the moment the refusal arrives, the message also says Autoprint has stopped until "Scales Connected" is ticked again. Stopping the polling itself shouldn't happen inside this function. I'll emit a `labelRefused` signal with the text instead, and whatever turns polling off and clears `Check3` can listen to it. That wiring probably sits with the scale link and still needs a check there.

The counter goes back to zero at two points. One is `Command1_Click`, because the operator is acting on a label directly. The other is ticking `Check3` back on, since that restarts weighing. If I reset it anywhere else, the flood would return. The test should use a CUPS queue that rejects jobs and Autoprint with several loads. It should then check that polling stops, that `Check3` ends up unticked, that exactly one message arrives containing "Autoprint has stopped", and that the status line reports the failed Autoprint label.